There is no test that covers a ponder hit in a console session, where the user plays exactly the move the engine is pondering on. We need a session test showing that the pondered reply becomes the engine's move cleanly. Today the session helper can only send fixed lines, so it cannot play a move that the engine chooses at run time.

The existing ponder test only checks that the engine ponders on an expected reply and then takes it back. To reach a ponder hit, the typed move has to match whatever the engine prints after "Pondermove: ". That is not known when the test is written, and SessionStep sends only a literal line. Hard-coding a move would make the test fragile whenever search changes. So I am letting the typist echo output. A Send of "@" means: wait until the text after Expect runs to the end of its line, then send that rest of the line. The check on the line end matters. Without it the typist could catch a half-written move and send only part of it.

The new test sets depth 3, switches on hard (pondering), plays e2e4, and echoes the pondermove. It then waits for "ponderhit" and for a second "Computer's move: ", sends force, and sends quit at the prompt "W[3]> ". The test should pin down four things. The session must not time out. "Computer's move: " must appear exactly twice. No "ERROR" may appear. GamePly must end at 4.